The canvas layer still names its types in an old "T"-prefixed style: TPen, TBrush, TFont, TCanvas, TColor, the stamp and box helpers, and the psSolid/bsClear style enumerators. None of these match how the rest of the codebase names things. Bare words like TPen or bsClear also read poorly inside the plotwell namespace and say little about what they belong to. I want these types and enumerators renamed to follow the project's conventions, with no change at all to drawing behaviour, defaults, or the pen, brush and font rules the renderer depends on.

This header holds the pen, brush and font that a canvas keeps between drawing calls. TPen has a colour, a width that is clamped to at least 1, and a style from TPenStyle (psSolid or psDot). TBrush has a colour and a style from TBrushStyle (bsSolid or bsClear), with two coupling rules: setting a colour forces the brush solid, and setting it clear turns the colour white (0x00FFFFFF). TFont keeps point size and pixel height in step at 96 dpi. Everything uses TColor. These behaviours are not the problem. The problem is that the naming follows a Delphi/VCL-like scheme that is out of place in the project's own namespace.

I'm going to rename the classes to CanvasPen, CanvasBrush and CanvasFont, not to bare Pen, Brush and Font. The canvas already has accessor methods called Pen(), Brush() and Font(), and a type sharing a method's name would be confusing and would be shadowed by the method inside the class. The prefix also says what the types belong to. The enumerations become PenStyle and BrushStyle, and the enumerators become kSolidPen, kDotPen, kSolidBrush and kClearBrush. They stay as unscoped enums, so the call sites only need the new names and no qualification or casts. TColor becomes RgbColor. That type is defined in the colour header, so it has to be renamed there as well. I keep the member names, the default values and the two brush coupling rules exactly as they are, and I only touch the comments where they name the canvas type.

This one rename reaches a lot of code. The canvas header changes TCanvas to Canvas, TStamp to CanvasStamp and TBox to CanvasBox. It also changes its accessor return types and probably SetPixel's signature. The marker-drawing code needs its DrawMarker and MarkPoints signatures and its style constants updated. While I am there I rename its helper cross to Cross, and I follow the model and options renames it uses (AllSeries, PointList, lineWidth). I still need to search the rest of the project for leftover T-prefixed uses, including the .cpp file for the canvas and any printing or export code.

No behaviour changes, so the existing canvas tests are enough once their identifiers are renamed. These include checking that a clear brush reads back as white, that setting a colour makes the brush kSolidBrush again, that dotted lines skip alternate pixels under kDotPen, and that Polyline produces the same pixels as LineTo at pen widths 1 and 3. If they compile and pass unchanged apart from names, the rename has kept behaviour intact.